Word-list auto-changes ignore the case of the word being corrected. When the user types "Teh" or "TEH", the spell checker replaces it with "the" in lower case, exactly as the list stores it. The replacement should follow the case pattern of the typed word: "Teh" becomes "The" and "TEH" becomes "THE". Without this, every auto-correction at the start of a sentence or in a word in capitals breaks the text's casing.

In CheckWord, the word is folded and looked up in each lexicon's words. When the entry has a non-empty value, replacement is set to that value cut to kLongestWord and kSpellAutoChange is returned. The stored text is copied as it is, so the user's capitalisation is lost. I plan to adjust the replacement at that one point against the original word, not against the folded one. The text is Windows-1252, so I need an upper-case test that covers the ANSI capitals: A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E, 0x9F. To upper-case the replacement I can reuse platform::UpperAnsi. I also count a character as lower case when UpperAnsi changes it, so digits and punctuation do not count as either.

The rules: if the word does not start with a capital, the replacement stays as the list gives it. If it starts with a capital, has no lower-case letters and has at least two capitals, the whole replacement is upper-cased. Otherwise only the first letter is raised. So "TEh" gives "The", and "tEH" is left alone because it starts in lower case. A single capital like "I" counts as first-letter case. Empty words or replacements pass through unchanged. The test should pin teh, Teh, TEH, TEh and tEH.